Painting a row of hex pixels handles each pixel as a separate, self-contained step, so per-row bookkeeping such as the pixel text and the canvas's "words written" notice is probably repeated for every pixel. It should happen once per row and reflect the last pixel painted.

Right now PaintHexRow loops c from 1 to count and calls PaintHexPixel for each pixel, handing it the shared pixelText string. Each call probably updates pixelText and tells the canvas about written words on its own, which is wasted work and noisy for anything watching WordsWritten. I want a small painter object, built once per row around the canvas and pixelText, whose Paint is called per pixel and which remembers the words buffer, whether anything was painted, and the last pair with its length. A Finish call then sets pixelText to '$' followed by that last pair and calls canvas_.WordsWritten() once. I prefer this to adding flags to the free function because the state has to carry across calls.

Finish must do nothing if there is no words buffer or nothing was painted. That covers count of zero or every pixel skipped, and pixelText is left as it was. The header needs the class declaration and Paint. I still need to check whether other code calls PaintHexPixel directly. Tests should cover: one WordsWritten per row, final pixelText equal to '$' plus the last pair, and no change or notice for an empty row or a null words buffer.